When the speech server answers with a redirect, the remote engine follows it even to a different host or port, and the Authorization header with the configured api_key goes along. The key should only ever reach the server configured in url. A redirect elsewhere should stop the request, fail it as a server rejection, and log where it pointed so the user can fix url in [remote] of speech.ini.

Right now RemoteEngine::transcribe puts the api_key into an Authorization header and sets NoLessSafeRedirectPolicy. That policy follows a redirect to any host as long as the scheme is not downgraded, so a 307 to another host or port re-sends the request with the key. I plan to switch to SameOriginRedirectPolicy, which follows only redirects to the same scheme, host and port. A one-line fix is better than dropping the header on redirect myself, because Qt then applies the rule to every hop. With that policy, a 3xx still reaching the status check means a redirect that was refused, or too many redirects.

Today such a 3xx falls into the generic status >= 300 branch, which would not explain what happened. So I add a dedicated branch before it. It resolves the Location header against reply->url(), because the header can be relative. It logs the status and the target, with user info removed, along with the configured address in where and a hint to correct url in speech.ini. It then returns SpeechError::ServerRejected. The test should point a 307 at a second stub server on another port. It should check that the first server gets exactly one request and the second gets none, that the error is ServerRejected with empty text, that the log names the redirect and its target, and that no log line contains the key.